The SIMD direct FIR kernels, like the FFT and interleave kernels, compute pointer offsets as products of `int` values, such as a lane count times a vector index or twice a sample index. The product is formed in `int` and only widened when it is added to the pointer. That is the kind of expression implicit-widening checks flag, and it would overflow quietly on a large enough buffer. I want these offsets computed at pointer width so the kernels read cleanly and hold up for long inputs. Output must not change.

In `FirTileOf`, `Fir` and `DoublingFir`, several addresses are built as `x + i + W * (M - 1)`, `o + W * m`, `out + 2 * t` and `o + 2 * W * m`. `W` is the `int` lane count from `Ops::kLanes`. `m`, `t` and `M` are `int` too, so each multiplication happens in 32 bits and the result only widens to the pointer's difference type afterwards. In practice the values are small, but the pattern is exactly what implicit-widening lint checks warn about. For `out + 2 * t` in particular, the product grows with the sample count.

My fix is to make one factor of each product a `std::ptrdiff_t`, so the multiplication happens at pointer width. That means writing `std::ptrdiff_t{W}` or `std::ptrdiff_t{2}` at the use site and including `<cstddef>`. I prefer this to changing the function signatures from `int` to `ptrdiff_t`: `count`, `length` and the lambda's `int m` are shared with the callers, and I don't want to widen the interface for this. In the interleaving store I widen `W` rather than the leading `2`. That is enough, because `2 * ptrdiff_t` is evaluated at pointer width anyway. I leave the sibling FFT and deinterleave kernels to get the same treatment in their own places, with a widened stride, loop index or step. The `even + W * m` store in `DoublingFir`'s first lambda is still an `int` product, so I should check whether it needs the same widening.

Behavior must stay bit-identical, since no value here comes near `int` range in current use. Tests should confirm that `Fir` (with and without `kAccumulate`, symmetric and not) and `DoublingFir` give exactly the same outputs as before for each `Ops` backend. The lint check should also stop reporting these expressions.